A carriage return inside a line (a CR-only line end from another system) is caught only in the control-file reader. Every other input file silently reads it as a blank, which joins lines. Every file should refuse such a line, naming the file and line number.

Today READ_CNTMCXSH_DATAFILE reads the whole file once before taking any setting. Inside that pass it checks each record for '\r' and calls line_error, so the control file is refused before any setting counts. No other file gets this check, so a wave, level or config file with CR-only line ends reads as joined lines and nothing stops the run. Adding the same scan to each reader would mean repeating it everywhere and missing some. So I'm putting the check in Stream::read_record, after the BOM is skipped, where every line of every file passes.

There is one catch: the control file's reader stops with status 1 on lines it cannot read, while other files fail with status 2. So the stream has to carry a refusal status chosen from the role when the unit is opened. The control file's pre-read pass stays, now with an empty loop body, because it still needs to refuse the file before any setting is taken. Tests should cover a lone CR at line 1, a CR mid-line in the last line, a CR before trailing blanks, and the control file exiting with 1. They should also check that CRs right before an LF, or at the end of the file, are still accepted.